Updating a controller's program erases its EEPROM, so calibration or user data stored there is lost with every flash. The updater should be able to keep the EEPROM across an update, and that choice should be remembered between sessions, just like the fast-link choice is.

Today TMain::Startup copies settings.FastLink into Engine_ after reading the settings, and FormClose copies Engine_->FastLink back before TSettingsFile writes the file. The engine is getting a KeepEeprom switch that reads and saves the EEPROM before the erase and writes it back after the flash. Without the form carrying it, the choice would reset to off on every start. The simplest way to persist it is to follow the FastLink pattern exactly: one assignment in Startup next to FastLink, and the reverse in FormClose. Keeping it on the engine, and not on some form field, means the engine stays the single source of truth during the session.

Elsewhere, TSettings needs a KeepEeprom field, and the settings file needs to read and write it. Tests should pin down the write behaviour. When the key is off and missing from the file, it stays missing. When it is on and missing, it is added after the existing keys. When the file already has it, it is rewritten in place. I am leaving EepromLossAccepted and LockAfterUpdate unpersisted for now, since they are per-update decisions.